When the application and the command line run side by side on the same profile, only the process that is actually uploading knows which dictation is in flight. The other process's list shows that dictation as an ordinary one. It will also let the user open, change or delete it while it is being sent. Every screen and command that asks whether a dictation is transferring should see the upload in flight, whichever process is doing it. A note left by a sender that has ended must never be taken as current.

Today the in-flight dictation exists only in the static `uploadedDicteeId_`. `run()` sets it, and `errorRequest` and `infoUploadClose` clear it to 0. The list, the command-line state label and the refusal checks all read `uploadedDicteeId()`, so they only know about uploads in their own process. Another process uploading the same profile is invisible to them. What the processes already share is the sender lock file taken in `acquireSenderLock`. That makes it the natural place to publish the id, rather than a new file or a database column that could go stale when a process dies.

I route every store through `setDictationInFlight`. It updates the atomic, then writes the id (or an empty note for 0) into the held lock's file under `senderLockMutex_`. On acquisition I write an empty note, so whatever an earlier holder left is wiped straight away. Readers call `dictationBeingSent()`. It returns this process's own id when that is non-zero. Otherwise it asks `FileLock::noteIfHeld`, which should yield a note only while someone holds the lock, so a file left by a crashed or finished sender reads as nothing.

The note comes from another process, so I parse it defensively. If it is empty, holds anything but digits, or is longer than 18 characters, the answer is 0, which keeps `stoll` from throwing or overflowing. Call sites in the list, the state label, the commands and `isTransferring` switch to the new query. The file-lock test should pin down four things: a note can't be written before the lock is held, a shorter note fully replaces a longer one, reading doesn't loosen or take the lock, and nothing is reported once the holder is gone.